Making a staging folder can fail, or hand back a folder that no longer exists, when it races with a save that could not take the parent folder's lock. Such a save may remove a staging folder while its mark is still being written. The maker then either fails with an error or records a path whose mark is gone. Making a staging folder should stay robust under this race. When the new folder is taken away mid-mark, the maker should start again with a fresh folder, within the same retry budget used for name clashes, and not fail or keep a dead path.

Today `StagingFolder::Make` loops only while `mkdir` reports EEXIST, trying fresh names up to `kNameTries` times. Once a folder is made, it leaves the loop. It then creates the mark file with O_EXCL, locks the descriptor, and writes `kStagingMarkText`. Any error after that step removes the folder with `remove_all` and returns. The existing comment says the mark is locked before it is marked, so a save that finds the mark finds it locked. But a save that could not lock `parent` may still see the folder between the `mkdir` and the lock, or before the text is complete, and remove it. The create then fails, or the descriptor we hold points at an unlinked file.

I'll move the marking into its own `Mark(folder)` and call it inside the loop. The loop condition also accepts ENOENT, so a removed folder means another try under a new name. The counter covers both causes now, so I'll rename it `kTries`. To catch the case where the file was unlinked after we opened it, I'll compare the held descriptor's `fstat` against a `stat` of the mark path by inode and device, and report ENOENT on any mismatch or stat failure. In the ENOENT case the folder is already gone, or is someone else's business, so I skip `remove_all`. That way I never delete a folder that might now belong to a later maker. I could hold a lock on the folder itself instead, but that would not fit how a lockless save decides what to remove. Treating removal as a retryable outcome is simpler.

Edge cases: an ENOENT straight from `mkdir` (the parent itself vanished) will also be retried until the budget runs out, which I accept. Stat failures count as ENOENT. A test should remove the staging folder between its creation and the end of marking, for example through a hook in `ChangeFile`. It should then check that `Make` succeeds with a different path that holds a complete mark, and that it returns ENOENT once every try is spent.